Right now `serve` takes a bare pty master descriptor, so the caller has to keep the pseudo-terminal alive separately and pass its descriptor through by hand. `serve` should work from the adapter that owns the pty. The pty also needs to be closable on purpose, before its destructor runs, without closing any descriptor twice.

Today `serve` takes an `int master` and builds the `Server` from it. The caller has to pull the descriptor out of wherever the `PtyPair` lives and keep that object alive on its own. I want `serve` to take the `Adapter&` and read `adapter.pty().master()` itself, so the adapter is the one owner of the pty. I could keep the int parameter and just move the ownership, but then every call site would still reach into the pty. Passing the adapter keeps that detail behind one accessor. The descriptor is read once, when `Server` is constructed. Callers of `serve` probably need updating to pass the adapter, and that still needs a look.

To let the owner tear the pty down early, `PtyPair` gets an explicit close that the destructor reuses. It has to reset both fds to -1 and clear the slave path, so a later close or the destructor does nothing. Inside the member, the system call must be written as `::close`, because the new member name shadows it. A test should check that closing twice is harmless, that `master()` reads -1 after a close, and that `serve` uses the adapter's master.